The benchmark that measures round trips and wall time per object kind gives misleading ratios on a busy machine. It runs each compare under 1 ms of simulated latency per round trip and divides the wall time by that latency floor. When other work is competing for the processor, the wall time mostly reflects that load, so the ratio says little about the compare itself. I want the table to also report a figure that does not depend on the load: the processor time the compare itself spends, and a ratio built from it. That way the cost per kind can be judged on any machine.

Today each kind goes through MeasureKind, which runs two child processes. The first is traced with ORAEMU_TRACE; its trace gives the round-trip count, and its output line gives the updates and refused counts. The second runs with ORAEMU_LATENCY_US=1000, and only its wall seconds are kept. In main, the empty-document run ("fixed") is subtracted from each kind. The floor is trips × 0.001, and the ratio printed is wall / floor. The child's Measure times only CompareAndUpdate with steady_clock and prints "seconds updates refused". Wall time under a loaded scheduler grows with anything else runnable, so the ratio drifts from run to run for reasons that have nothing to do with our code.

What I want is time the compare actually spends on the processor. That time is roughly independent of load. It answers the real question: how much does our own work add on top of the unavoidable latency? I'll take it with getrusage(RUSAGE_SELF), adding user and system time (seconds plus microseconds / 1e6). I read it immediately before and after CompareAndUpdate, right next to the steady_clock bracket, so both numbers cover the same span. Logon and logoff stay outside, just as they do for the wall time. Using std::clock would also work, but rusage splits user and system time explicitly and needs only sys/resource.h. RUSAGE_SELF is correct because the emulator runs inside this child process, not in a separate server process. Whether the emulator spawns helper processes or threads is still worth a look: with RUSAGE_SELF, threads are counted but child processes are not.

Which run should the processor figure come from? Not the latency run, because the injected sleeps might be implemented in a way that burns processor time. Not the traced run either, because writing the trace costs processor time too. So I'll add a third child run with no environment variables, and keep only its processor field. That makes each kind one more process spawn, which is acceptable for a benchmark. The derived ratio is (floor + processor) / floor. It estimates what the wall/floor ratio would be on an idle machine, where the wall time would be about the latency floor plus our own compute. That gives a number directly comparable to the existing ratio column.

Several things change together. The child's output line gains a second field, processor seconds. The parsing in MeasureInChild has to read fields in the same order: seconds, processor, updates, refused. TRun and TKindFigures each gain a processor member. The fixed-cost subtraction applies to processor time just as it does to trips and wall time, and the empty kind shows its raw value. The header and row formats gain "cpu s" and "cpu ratio" columns. I'm narrowing a few widths so the table stays readable, and the format specifiers must stay matched to the argument list. I'll also explain the new columns in the comment at the top of the file.

Edge cases. For the empty kind, if the trip count is zero the floor is zero, and both ratios already fall back to 0.0 via the floor > 0 guard. The subtracted processor figure for a small kind can come out slightly negative because of noise between separate runs, just as the wall figure already can. I'll leave that visible rather than clamp it. rusage has microsecond resolution, which is fine at these scales.

To test it, I'd check that a run printing the four fields parses into the right members, meaning updates still lands in updates after the field is inserted. I'd check that the processor time of a non-empty kind exceeds zero and stays below its wall time under latency. And I'd check that the cpu ratio stays roughly stable when the machine is deliberately loaded, while the wall ratio moves.